The main window currently answers for the port session's counters and send state itself: SendBytes, RecBytes, SendsSettled, RecBlocks, the auto-send state and the event handler. That mixes window concerns with link concerns. The session-level state should be reached through the window's session object, so the window is not the owner of traffic accounting. The console tests must then read those values through the session and still check the same behaviour.

In the console tests, the typed-command, echo-ordering and received-data cases reach into the window's traffic state directly. They call w.SendBytes(), w.RecBytes() and w.SendsSettled() on the TfrmMain instance, both in WaitUntil predicates and in the final EXPECT_GE. These counters belong to the open link's session, not to the window. With the accessors moving behind Session(), the direct calls will no longer compile. The port, send-stall and receive-file tests are being updated the same way, including RecBlocks, SendBlocks, AutoSend, AutoSendEngine and OnEvent. So the fix in this file is to route each read through w.Session().

I could keep thin forwarding methods on the window so tests stay untouched. But that keeps the window's surface as wide as before and hides where the state really lives, so I'd rather change the callers. The assertions themselves must not change. The typed command still has to count at least as many sent bytes as the literal's sizeof. The echo test still waits, key by key, until received bytes equal the running count. The "ab" test still waits for sends to settle at exactly 2 bytes.

One thing to watch is whether Session() returns a stable reference while WaitUntil polls from the test thread. That probably needs a look. Nothing else in this file seems to touch the moved members, though I'll grep to make sure.